On the clock page, typing into the date or time picker while the device is monitored does not work. A poll that arrives between keystrokes redraws the picker, so the half-typed section and the cursor position are lost. A section still being typed is also missed when the user presses Return, taps Write or closes the page. In addition, a device date outside the picker's range is written back as the clamped day the picker shows. What the user types should stay put and be written as typed. Fields the user did not touch should go back as the device's own bytes.

Today OnNvUpdateOccurs hands every monitored update for the clock's NV straight to ProcessNvUpdateEvent, and that ends in ShowClock setting dtpDate and dtpTime. The page only learns of a user edit through Clock_Change, which marks item 1 changed. Clock_Change runs on the pickers' value changes, and a QDateTimeEdit does not report a value until it takes the typed section. So a slow typist who has entered "1" of an hour is not yet "changed". The next poll redraws the picker, resets the section and cursor, and throws the keystroke away. GetDisplayedValueAsHex also encodes whatever the pickers hold. A pending, uninterpreted section is therefore not what gets written. A device date the picker cannot represent comes back as its nearest day.

The first fix is to treat the first key as the change. I connect each picker's inner QLineEdit textEdited signal to Clock_Change. That signal fires on user keystrokes only, not on programmatic setDate or setTime, so ShowClock does not trigger it. The marked-changed clock should then stay as it is until it is written or read. Watching value changes more closely would not help, because the value simply does not exist yet.

Clock_Change has a problem of its own. SetChanged pumps events, and with textEdited it now runs on every key. Two things can go wrong inside that pump. A queued mouse release from a tap on Write can be consumed there, so the press that should take the typed section is lost. A waiting monitored update can also be shown over the edit before the mark lands. So Clock_Change returns early when item 1 is already Changed. Around the SetChanged call it holds a flag, restored with QScopedValueRollback, that OnNvUpdateOccurs checks to drop updates during marking. The normal path goes through ShowMonitoredUpdate. That helper needs a look to confirm it keeps the guarded handling the old inline Guard call gave.

Next, a typed but untaken section has to become the value before it matters. A small helper calls interpretText on all four pickers (date, time, begin, end). WriteChanges calls it first, and so does CustomQueryUnload, so closing the page asks about a section that is still mid-entry.

For the range problem, I keep the hex as read in a pages::BytesAsRead member. ShowClock records it with two masks over the seven bytes: bytes 0–3 tied to the date picker's text and bytes 4–6 tied to the time picker's text. GetDisplayedValueAsHex passes the freshly encoded value through Keep. A field whose text is unchanged then goes out as the original bytes, and only the edited field carries the picker's encoding. A clock reported as not set has no device fields to keep, so that case clears the record, and ClearDisplay clears it too. This also keeps untouched time bytes exact if the picker would round them.

A test should open the page monitored in the active window and select a section. It then types keys slowly while DeviceClockIs advances virtual time and runs due polls between them. After each key it checks the picker's text, cursor and current section. It finishes with Return or with a tap whose release is already queued, and expects the written hex. For example, reading 07DA031C020000 and typing "1" into the hour should write 07DA031C010000. Further cases should cover the date picker, an out-of-range device date whose date bytes must survive a time edit, and closing the page with a section mid-entry.